When several programmers are plugged in, the command-line tool always opens the first one it finds. There is no way to see which programmers are attached, or to point a run at a particular one. Users with more than one board need a `list` command that prints one line per programmer found, giving its bus:device address and its name. They also need a `--usb BBB:DDD` option that picks that programmer for a run. Listing should not need a chip catalogue or a probe. The simulator should be able to stand in for several programmers, so this can be tested.

Today RunSession always builds a Session. Its StartUp loads the catalogue, optionally selects a chip, sets the mode, binds the image views and then calls ProbeProgrammer on whatever the controller opens. Nothing carries a wanted address into the controller, so with two devices on the bus the run simply takes the first. There is also no path that enumerates the bus without going through the whole start-up.

For selection I add an optional `usb` string to Options, filled by a `--usb` taker that checks the text with device::IsDeviceAddress. In StartUp, when it is set, I call controller_.SelectProgrammer before binding and probing. The GUI's main can feed its own start option through the same SelectProgrammer call, so both front ends choose the same way. The controller probably reports "found N, opened the first" when there are several and nothing was chosen, and that belongs in the controller's wording, not here.

For listing, the question is whether `list` should be another button press run by the Session. It should not. The Session's start-up loads a catalogue and probes the device with vendor requests, and listing must do neither. So I extend the command's press variant with a SessionCommand alternative, ListProgrammers. The parser rejects such a command when it appears alongside others. RunSession then checks for exactly one command holding SessionCommand and takes a separate ListProgrammers path without constructing a Session at all.

That path makes a device::ProgrammerLink on the bus, sets wantedAddress from `--usb`, and calls List. It writes one line per address from kCliProgrammerLinePattern with the manufacturer and product constants, then flushes the output. If something was found it returns kExitSuccess. Otherwise it shows control::ProgrammerMissingMessage(link) through a throwaway CliFrontEnd with no sound, and returns kExitFailure. Going through the same message means an unknown `--usb` address reads the same in `list` as in a normal run. Passing nullptr for the tone player needs a look: CliFrontEnd must tolerate having no sound.

The simulator needs `programmers` and `emptyReplies` in SimulatorChoice, carried over in SimulatorOptionsFor. Their `--sim-programmers` and `--sim-empty-replies` options need `--simulate`, as the other simulator options do. Number(v, 1, 99) bounds the count, and a bad value falls back to 1. The empty-replies switch lets the demonstration run check that replies whose data goes unused can come back empty. I also tidy the include order and some line wrapping on the way.

Tests should pin down the following. `--sim-programmers 2 list` prints two lines, for 001:002 and 001:003, with nothing on stderr. `--usb=001:004 list` against three programmers prints only that one. `--usb 001:009 signature` fails with the missing-programmer line naming 001:009. A run with two programmers and no `--usb` opens 001:002 and says how to choose. A run with `--usb 001:003` opens that one silently.